The device simulator can corrupt edit-buffer checksums, but it has no way to damage a project download that still decodes into a complete image. Without that, the client's checks on the image itself cannot be exercised. A command-line option should turn this fault on for a run.

Today the simulator's main parses fault options into SimFaults. One example is --bad-checksum, which sets corruptEditBuffChecksum. The Usage text documents each option. Nothing lets a test deliver a project download that arrives intact at the transport level but carries damaged content. A garbled packet would be caught early by framing or decompression. What I need is a single flipped bit in a literal byte of the compressed stream. That keeps decoding alive and leaves detection to the image's own checks.

The simulator side adds a flipDownloadBit field to SimFaults, and projectDownload flips a bit near ImageInstArea. Here I only have to expose it. That means one more line in Usage, placed beside --bad-checksum because it is a similar corruption fault, and one more branch in the argument loop that sets faults.flipDownloadBit. A test should start the simulator with --flip-download-bit and check that the client reports the downloaded image as damaged rather than failing in transport.